The details form's title and the grid's Change column each build their own wording for a row's change ("edited here", "(merges)", "(conflicts)"), and the two can disagree for the same row. Both should read identically so the details view matches the row it opens.

Today FillDetails builds the word itself. It starts from preview::LocalChangeWord, appends "; edited here" when detail.local is Edited, and only then adds the merge note. Any merge that is not None and not Clean is worded "(conflicts)". ChangeColumn::Refresh has its own copy, and there the merge check sits outside the edited test, so a row with a merge state but no local edit gets a note in the column and none in the details title. The two copies have already drifted, and each wording change would have to be made twice.

I'll use the column's shared ChangeText from change_column.h here and include that header. The title then becomes ChangeText's result followed by ": reason" when there is a reason. ChangeText adds the edited and merge notes only for Edited rows, and it names Clean and Conflict explicitly rather than treating every non-Clean value as a conflict. A test should pin three cases: Edited with Clean, Edited with Conflict, and not Edited with a merge set. In each, the column text and the title word should be identical.